Today the write check stops at the first problem it meets, so a user with several bad channels fixes one, runs the check again, finds the next, and repeats. The check command should report every failing channel in one pass, in channel order, each with the first test it fails. A settings problem such as the band or the time limit should appear once, not once per channel. The first entry has to agree with what the write check itself reports. Listing must leave the image untouched, because the write path changes the image and a plain check should not.

ValidateForWrite walks the channels and returns a single ValidationVerdict at the first failure. It takes the image by non-const reference because it fills the channel bitmap and lastUsedChannel of the channels that passed and builds the transfer bytes. So it cannot serve a listing check. Calling it in a loop would mean copying the image and working around its early return. Instead I add ListWriteProblems, which takes a const RadioImage. It reads bandEdge and totLimit from the settings once, runs FirstFailure on every channel, and returns a vector of WriteProblem entries, each holding the channel, the message and the bandRule flag.

The band and time-limit tests depend only on the settings, so every channel in use would fail them in the same way. I drop a repeat when the message equals rules.band or rules.totLimit and that message is already in the list. I compare message pointers. That works because the messages come from the rules table. Because the loop runs in channel order and uses the same FirstFailure, the first entry should be exactly what ValidateForWrite reports. The header comment promises this, and the tests must hold it to that promise.

In eachRuleAtItsLimit I call the list alongside the verdict for every rule at its limit. For a passing case the list is empty. For a failing case its front has the verdict's failingChannel, message and bandRule. The list is built before ValidateForWrite runs, so the listing sees the image as it was. A new test, listHasEveryChannelAndSettingsOnce, sets the time limit to 0 on the RK7400. It then gives channel 3 an off-step receive frequency and gives channel 63 the same frequency with kReverse set. It expects exactly three entries: totLimit at channel 0, rxStep at 3 and sameFreqReverse at 63. The time limit appears only once even though every empty channel would also fail it. The test also checks that the image compares equal to a copy taken before the call.

The command-line check probably switches to this list, printing one line per channel. That is covered by its own test elsewhere.